The playlists cannot be browsed yet. There is no Playlists window for the Browse menu's Play Lists item, the Reports menu's Playlists item, or the toolbar's Playlists button. Users need a list of playlists by description, from which they can add, change, delete, print and generate playlists.

Today PlaylistMasterFile declares KeyPlaylistDescription as a unique, optional key on PlaylistDescription, and it passes no label. A browse keyed on it, with a "Playlists" tab on the sheet, needs a name to show for that key, so I give the key the label "Playlists". The other arguments, the ID key, and the record buffer stay as they are. I could hard-code the name in the browse procedure instead, but then the key and its tab could drift apart. Other keys in the project probably take a name in the same trailing position. I still need to check that files::Key has a constructor overload that accepts it.

The rest of the work is the new BrowsePlayLists procedure. Its list is built on this key, it calls UpdatePlaylist for insert, change and delete, and its popup offers GeneratePlaylist. The Browse and Reports menu items and the toolbar button also need wiring to it. A program test should open the window from all three places and then expect three "Playlists" windows, each enabled, so each one runs on a thread of its own and can be used beside the others.